When `admin status` talks to a coordinator over HTTP, the 30 s read time-out is meant to restart whenever any byte arrives. Today only whole header lines seem to count as progress. A reply whose status line arrives in pieces spaced under 30 s apart is abandoned at 30 s even though the coordinator is still answering. When a reply does stall, the time-out message reports only body bytes, so a reply that stopped partway through its headers says "0 bytes received". The wanted behaviour is that every byte keeps the wait alive and the message counts every byte that came.

The admin tests already cover a reply that stalls outright: it fails at the read time-out, between 30 and 40 s. What they do not cover is a reply that keeps coming, just slowly, inside a header line. The doctor-side comment states the expected symptom plainly: with whole lines alone counting, the ping gives up at its short wait even while bytes are still arriving. The transport probably learns about progress only through per-line header callbacks and libcurl's own transfer counters. A status line cut as "HTTP/1.1 2" and then "00 OK\r" therefore produces no progress until the line is complete.

The message has the same root cause. The tail "Operation timed out after N milliseconds with M bytes received" comes from libcurl, and its M counts body bytes only. A reply stalled at "HTT" or halfway through "Content-Type: appl" reads as zero bytes, which misleads anyone diagnosing a half-working coordinator. The fix belongs in the transport: count raw bytes as they arrive, restart the wait on each one, and rewrite the count in the time-out text with that tally. I still need to check exactly where the HTTP session arms its wait and builds that message.

I could lengthen the time-out or rely on libcurl's low-speed limit instead. Neither option gives "30 s after the last byte", and neither corrects the count. The rule has to be "any byte resets the clock", and the overall bound on the exchange still has to cut off a reply that trickles forever. The control session test covers that second half. It sends a reason phrase that never ends, one "O" every 0.1 s, with 0.5 s waits. The exchange must stop at the total bound of 1.5 s (it checks for at least 1.4 s), not at a stall, and the reported count must be at least 1.

To test any of this I need a peer that reads one request and then writes scripted chunks at given delays, holding the connection open afterwards. I also want it to record how long it held each connection. The existing TricklingPeer has a private pause routine that polls while reading and dropping client bytes. I am lifting that routine into a shared pause_reading helper so that a new PacedReplyPeer can reuse it, and TricklingPeer keeps its Pause alias so it behaves exactly as before.

In this file the first new test splits the status line into three chunks 16 s apart. The whole reply therefore spans more than 30 s, but no gap reaches 30 s. It must exit 0 with empty stderr, print the parsed admin_status response, take at least 32 s, and make exactly one request. The second test stalls twice: once inside the status line and once inside the last header line. For each case it expects exit 25, empty stdout, the connectivity error prefix, and a message that ends with the exact number of bytes sent. Both cases run side by side through std::async so the suite waits 30 s once instead of twice. The client's elapsed time has to be at least 30 s. The upper bound is taken from the peer's recorded hold instead, which must be under 40 s, so that program start-up does not inflate it. An eventually() loop waits for that hold to be recorded.

The doctor test repeats the partial-line idea with 0.15 s pieces cut inside both the status line and the Content-Length line. It takes the best of three runs so that momentary load on the machine cannot decide the result.